Checking whether a drawn frame has any transparent pixel is fast only for 8- and 16-bit images. Those depths go through a vectorized row check. Float images fall back to a scalar loop inside the frame code that keeps scanning a row even after it has found a bad pixel. The float rule is also stricter: alpha must be above 0 and at most 1, so NaN and values over 1 count as not visible. The row check should cover all three depths behind one interface, be vectorized for float too, and keep that rule exactly.

Right now the row helper is `anyAlphaZero`. It has overloads for `Pixel8` and `Pixel16` that dispatch to Highway kernels built on `AnyLowZero`. That template masks the low 8 or 16 bits of each pixel word and returns true as soon as any lane compares equal to zero. In `noTransparentPixel`, float rows skip all of this. They get an inline loop that ANDs `alpha > 0 && alpha <= 1` across the entire row before testing the result, so a float row costs a full scalar pass even when its first pixel fails.

The question asked by `anyAlphaZero` can't be stretched to cover float. In float, "not visible" also covers values above 1 and NaN, and none of that is "alpha zero". So I'll flip the question to "are all pixels visible" and name it `allVisible`, with overloads for all three depths. The integer kernels become `NoLowZero`, the same loop with its result inverted, exported as `AllVisible8` and `AllVisible16`. The wrappers change from `count > 0 && …` to `count <= 0 || …`, so an empty row counts as visible, matching `std::all_of`. `noTransparentPixel` then reduces to a single call per row, with no depth branch.

For the float kernel I'm relying on the comment's account of the float pixel layout: four floats per pixel with alpha first. That makes every lane whose index is a multiple of 4 an alpha. I'll build a mask from `Iota & 3 != 0` to mark the non-alpha lanes and rebind it to the float tag. For each vector I compute `Gt(v, 0) && Le(v, 1)`, OR in the non-alpha mask, and require `AllTrue`.

NaN fails both comparisons, so it is caught without a separate check. -0 fails `Gt` against 0, which is what the scalar rule does too. The loop only runs when the vector has at least 4 lanes; below that a vector can't hold a whole pixel. Because 4 divides the lane count, a vector always starts on a pixel boundary, so the lane pattern stays aligned. Whatever is left after the vector loop is handled by a scalar loop stepping by 4. Its condition is written as `!(a > 0 && a <= 1)` so that NaN still fails.

I considered deinterleaving with `LoadInterleaved4`. The masked approach is simpler and reads memory linearly, so I'll use that. Going through the integer bit pattern for float doesn't work, because the valid range isn't a single bit test.

The header's plain version, `allVisiblePlain`, also has to handle all three depths. For `PixelFloat` it should apply the float rule through `if constexpr`, and for the integer depths test `alpha != 0`. The non-Highway fallback at the bottom of the file gets all three overloads, each forwarding to the plain version. The export list swaps in the new names. I also need to check every other caller of `anyAlphaZero`, since its polarity is reversed: `noTransparentPixelInBands` goes through `noTransparentPixel`, and there may be others.

The tests should run every depth through the same path. The SIMD result has to equal the plain result on random rows. A row with alpha set to 1 everywhere has to be reported visible. Each non-visible value placed at a random position has to make the check fail: 0 for the integer depths, and for float -0, 1.0000001, quiet NaN and -1. A random position matters because it exercises both the vector body and the scalar tail.